Setting a loop range on the song cursor builds the loop's start state right there, and that means allocating memory. The new clock has the built-in synthesizer's audio callback drive the cursor, and that callback must never allocate or free. So a loop range has to be set or cleared from a controller thread without the audio side allocating or freeing.

Right now SongCursor::SetLoop clamps both ends to the song length. If the range is empty it calls ClearLoop. Otherwise it builds a Jump on the spot: it finds the indices, flattens the chased state into bytes and ends, and move-assigns the result into m_Loop. Flattening fills vectors, and replacing m_Loop destroys the old loop's vectors. Both of those are heap work, and the audio thread can't do them. I'll split the method in two. PrepareLoop is const, runs on the controller, and does all the allocating into a PreparedLoop; an empty optional stands for "no loop". A SetLoop overload then swaps the prepared jump into m_Loop, so the old loop ends up inside the PreparedLoop and gets freed later off the audio thread. The old two-argument SetLoop stays as prepare-then-set.

For this, the private Jump has to move out into a public CursorJump in the header, with a using alias kept inside the class. m_LoopArmed now also has to check that m_Loop is set, because an empty swap clears the loop. I'm not sure the swap path matches ClearLoop in every other respect, so I need to look at what ClearLoop does besides resetting m_Loop and m_LoopArmed. Tests should cover that an empty or reversed range clears the loop, that an old loop comes back out in the prepared object, and that arming works as before.